The tournament reports each carry their own small copies of the same text-formatting helpers: joining "Last, First", one-decimal scores padded to a width, fixed-width truncated columns, and blank indents. The team standings, individual standings, crosstable and wall pairings reports each define these locally and slightly differently. Because the copies can drift apart, the reports risk formatting the same data inconsistently. I want all reports to format names, scores and fixed-width columns through one shared definition. Printed and exported output must not change at all, and each report file should lose its private duplicates.

In the team standings code today, several anonymous-namespace helpers sit next to teamKeys. number(value, width) renders a one-decimal string right-justified to a width. fullName joins last and first with ", ". countedText uses QString::number with 'f', 1 directly. The export table repeats QString::number(..., 'f', 1) three times. teamLines truncates the school with leftJustified(30, u' ', true) and indents counted players with QString(9, u' '). Standings, crosstable and wall pairings each hold their own near-identical versions of these, so the duplication is across the whole reports area.

My plan is a shared reporttext module with blanks, exactly, fullName, oneDecimal (taking an optional width) and courier, plus ratingText and scoreText for the other reports. Each file pulls in only the names it needs through using-declarations. Folding these into tournamentprint is possible, since it already offers courier and scoreText. But that file is about page layout, and pure string formatting is easier to test on its own. Keeping the calls short through using-declarations also keeps the column expressions readable, and that matters in teamLines.

The behavior has to stay exactly the same. oneDecimal with no width must match QString::number(v, 'f', 1) with no padding, because the export cells and countedText used that. With a width it must right-justify the same way the old number(value, width) did. exactly(s, n) must pad and also truncate, like leftJustified with truncate set to true. blanks(9) must give nine spaces. Edge cases are negative scores and names longer than the column, which must still be cut at 30 characters.

Other reports need the matching edits. Standings drops its number and ratingText copies and no longer needs <cmath>. Crosstable and wall pairings switch to the shared courier and exactly. Tests should pin down the output of oneDecimal with and without a width, truncation and padding in exactly, the ", " separator in fullName, and a full teamLines or entryLine string compared byte for byte with the old output.